When the playing stream moves to a new output, the capture joins the new output's sound to where the old one's ended by finding the old sound's tail in the new. With sound that repeats itself, such as a steady tone or a loop, several places match about equally well, and the earliest is taken. That is often the wrong place, so sound gets dropped or heard twice. Ambiguous matches should be recognised and treated as no match, going on from the new output's first sound. The log should say why. The matching should also be testable on its own.

Right now `FinishJoin` calls `SpliceStart` on `g.given` (what the old output gave) and the chosen candidate's `recent` buffer. `SpliceStart` takes the last `kProbeFrames` (256) frames of the old sound, up to its last loud sample, and sums each frame's channels. If the probe is loud enough (`kProbeLoudness`), it slides the probe over the new sound using a running window energy and keeps the place of highest normalized correlation above `kMatchCorrelation`. When several places score the same, the comparison `correlation > best + 1e-6` keeps the earliest, and a comment justifies this as the choice for a steady tone.

That choice is where things go wrong. With periodic sound, every period lines up with the probe about as well as any other, so the "best" place is really just the first of many. The splice then cuts at `(bestAt + kProbeFrames) * channels`, which can be whole periods too early or too late compared with the true continuation. `overlap` is then wrong too, and the note claims a confident join that did not happen. For a repeating signal, no one place in the new sound can be told apart from the others, so the honest result is to report that and fall back to `firstLoud`. That fallback is what the no-match branch already does.

I see two options. I could make the tie-break smarter, but for truly periodic content nothing in the signal says which period is right. Or I could detect the ambiguity: along with the best place, track whether another place well apart from it, at least a probe length or so, also clears the threshold and comes close to the best score. If one does, the match counts as ambiguous. I'll go with detecting it. `Splice` gets a `repeats` flag. When it is set, `matched` stays false and `from` stays at the first loud frame, so `FinishJoin` keeps using `from` exactly as it does now. I still need to check how close "close" must be, and how far apart the rival must lie, so that two nearly equal neighbouring lags inside one peak are not taken for a repeat.

At the same time I'm moving the whole matcher out of this file into its own unit behind a `Splice.h` header. That covers the constants `kQuietSample`, `kProbeFrames`, `kProbeLoudness`, `kMatchCorrelation`, and the helpers `SampleAt`, `FirstLoud`, `ThroughLastLoud`, `FrameSum`, and `SpliceStart` as `Splice::Find`. `FinishJoin` still calls `FirstLoud` directly, so it has to be exported from the new header. Whether anything else in this file still uses `SampleAt` or `kQuietSample` needs a look, or the build breaks. The build files have to compile the new source too.

In `FinishJoin` I add a third note branch between matched and unmatched. It says the sound repeats, so several places continue the old one's, and that the new output goes on from its first sound. It reports the skipped quiet `Ms(g, from * 2)` and `quietLeftOut`, in the same shape as the no-match message, so the log tells the two fallbacks apart.

For tests, now possible with the matcher standing alone: a pure sine in both buffers must give `repeats` set, `matched` false, and `from` at the first loud frame. Non-repeating content, like a chirp or noise with the new buffer starting partway into the old tail, must still match at the exact frame, with the right `overlap`. Edge cases to pin down are a probe below the loudness bound, a `given` shorter than `kProbeFrames`, an all-quiet `recent` (`from` equal to its sample count), multichannel frame alignment, and signals that repeat with slight resampling differences, which should still count as repeats.